The planner has no way to sync a book with anything else. There is no Tools › Sync... command today. Users want to sync the open planner from that menu, so that their days stay current across places without copying files by hand.

Today the application object owns only the recovery journal. It hands that journal to each new CTavrinoDoc inside the doc template's factory, and its only menu handler is OnAppAbout. Nothing can follow a document for syncing, and no command opens a sync dialog. I want one syncing object per application, owned next to m_journal as a unique_ptr. Its type is only forward-declared in the header, so the header stays light. It should be created in InitInstance before AddDocTemplate, because the factory lambda calls Attach on it for every new document. Creating it later would dereference a null pointer.

The OnToolsSync handler, bound to ID_TOOLS_SYNC, passes the dialog the open document's path, or an empty string when no document is open. The dialog must handle that empty case. The menu resource and the new sync and dialog classes still need a look. A test should check that each created document gets attached and that the command works with and without an open book.